When a results list is reloaded, whether by Refresh or by a fresh load, the result the nurse had picked is lost or silently points at whatever row now sits in that position. The line she chose should be found again in the newly read list. If it is gone, her choice should end and the button should turn off, so that she never acts on the wrong result.

Today each loader, for example LoadRadiologyResults, calls PrepareResultGrid and then FillResultGrid straight onto the grid. That clears and rewrites every row with no regard for which line was chosen. The grid's current row survives only as a number, so after a reload it can name a different examination. controls::ChosenRow already knows how to re-find its line by key during a fill through Refill. The loaders just need a single place to route the reload through it. I'll add RefillResultGrid to the result-grid header. It takes the grid and a load callback and asks ChosenRow::Of(grid) whether a chooser is attached. If one is, the load runs inside chosen->Refill. If not, the load simply runs as before. This keeps grids without a chooser unchanged and avoids making each caller repeat the lookup.

The loaders then wrap their prepare-and-fill step in a lambda, and the header comment for LoadDepartmentGrid should say the same thing about choices. A test should cover three cases. First, a chosen row whose key reappears at a new position is chosen again. Second, a row that vanishes ends the choice and disables the button. Third, a grid with no chooser fills exactly as before.